A scope can be opened in a frame whose fence was entered by a different greenlet. When that fence leaves first, the scope's later destructor, refuse() or refuse_above() finds its frame gone and still goes on to settle or restore the log. That touches state that no longer belongs to it. Such a scope should do nothing once its frame has left, and the fence should treat what that scope logged as final.

Today take_back_frame returns nothing, so when it cannot find the frame the scope is on, ~Scope, refuse and refuse_above call it and then carry on as if the frame were running. They go on to compare logged() against the mark and restore or settle. The only case where the id is missing from the out-of-reach set is when the fence that made the frame has already left. That happens when the fence's greenlet entered it before this scope's greenlet opened the scope in it. Then the scope's mark refers to a frame that no longer exists, and restoring to it would undo entries that belong to whatever frame is running now. Fence::leave already checks for this by reading s.frame.id again after the call. I'd rather have take_back_frame return a [[nodiscard]] bool, true only when it actually switched STATE.frame. Every caller can then fold the check into one condition and return early. The put_out_of_reach failure path must also report false, because there the running frame stays and the scope's own frame is pushed back.

The other half is on the fence's side. When it leaves at nonzero depth with entries above its base, those entries come from a scope that now can't settle. The fence should forget them down to base instead of leaving them logged. A test should open a scope from a second greenlet inside a fence, let the fence leave, and then destroy or refuse the scope. It should check that the log and the outer frame are left untouched.